Memory maintenance has no way to ask the Elasticsearch store for the current state of a handful of memory rows by id. The only targeted read today is the recheck buried inside retention delete. Maintenance needs to fetch the live rows for a list of ids in one real-time request. Blank and repeated ids should be ignored, and a missing memory index should count as no rows. It matters that a row which could not be read, or an answer about an id nobody asked for, raises an error instead of being taken as deleted.

Today the Elasticsearch scanner's delete_retention_candidates already does a real-time mget. It sends the requested ids with the metadata field and rejects an answer without a docs array. It then walks the entries, and each one must carry a string _id that erases exactly one still-unanswered requested id. Otherwise it throws "Elasticsearch retention recheck returned an invalid mget response". That check is what I want for a general row read, but it is inlined in retention delete with a fixed message.

I'll pull the mget call and the _id accounting into a shared helper that takes the ids and the invalid-answer message. Retention delete keeps its own wording through it, and a new read_memory_rows reuses it. Copying the block would let the two checks drift apart. read_memory_rows drops empty ids and duplicates while keeping first-seen order, and it sends no request at all when nothing is left. For each doc it looks at error first. An index_not_found_exception is skipped, so a missing memory index yields no rows. Any other error throws "Elasticsearch memory read returned a failed document". A found field that is missing or not a boolean is invalid. found true becomes a Chunk via _chunk_from_elasticsearch_hit, and found false is simply absent. That last case is the only honest "gone".

The scanner has to be reachable through a memory_row_reader capability. The in-memory test scanner gets a row_reader capability flag and records the id lists it is asked for, so coordinator tests can check reads. Other scanners probably need a look to see whether they should return null there.

Tests should pin down several things. Asking for b, gone, blank, a, b returns rows b then a with content and metadata intact. Exactly one POST to /_mget is sent, with body ids b, gone, a. An all-blank request sends nothing. A fresh store with no index returns empty. Then, through injected rewrites: a shard failure on a doc gives the failed-document message. A dropped found, a foreign _id, or an empty object each give the invalid mget response message.